Layered Photoshop documents whose layers reach past the canvas come out wrong. A photo larger than the canvas under a reveal-all mask flattens to the photo's size, with the photo moved into a frame of the view's background, and saving writes that as the document. A mask whose document switched it off is applied anyway and saved switched on. The canvas size and each layer's place should be kept for layers, masks in nested groups and clipped layers that overhang. A switched-off mask should stay off: kept, left out of the picture, and saved and round-tripped still off.

This test file already checks layered documents through ExpectEveryPictureWithin, which compares four pictures against an RGB reference. Those are the flattened layers, the view's picture as shown, and the merged image of a resaved document as ImageMagick and pillow read it. It does not cover documents whose layers extend past the canvas, or masks that the file marks as disabled. Those are the cases that go wrong. The reveal-all photo flattens to its own 56 x 42 size instead of the 40 x 30 canvas and shifts into a background frame. A disabled mask hides half its layer and is written back enabled.

Most of the fix lies outside this file. The renderer has to skip a mask of the previous layer when it is switched off, which is probably a check on Layer(index + 1).MaskSwitchedOff in RenderLayer. The layers stream has to carry that switch. I want it written at a newer version only when some mask is actually off, so streams without one stay readable by every existing reader. The PSD loader and writer need to keep the document size and each layer's offset rather than growing the canvas. In this file, my job is to pin all of that down.

I don't want to trust any reader to tell me what these documents should look like. Instead I'll build the reference composites in the test from the same formulas that produced the fixtures. The fixtures themselves are written by ag-psd. There are four: the 56 x 42 photo at (-8, -6) under a reveal-all mask; the same photo at the origin as the only layer; a red 20 x 16 layer at (28, 20) inside nested groups under a mask that fades it in from the left; and a blue 30 x 20 layer at (25, 18) clipped to a gray base. A small Over helper mixes one colour over another with a 0 to 255 weight. The fade weight ((x - 28) * 13) & 255 never wraps, since it is at most 19 * 13 = 247 across the layer, and the test computes it exactly as the fixture does, so the two agree. As a sanity check, I first assert that ImageMagick's merged image of each fixture is within tolerance 2 of my reference.

Pillow has a problem with a layer record of more than four channels, which means a layer with a mask. It leaves the rest of the record unread, then looks for the layer data in the wrong place and may stop there. So ExpectEveryPictureWithin gets a defaulted byPillow argument, and each document says whether pillow can read its resave. Only the two documents without a layer mask keep pillow. The existing callers are unaffected by the default.

Beyond the merged image, I also want the saved layers themselves to land in the right place. So I have ImageMagick flatten layers 1 through the last of the resaved file over no background and compare that against the reference. The set-load-replace-and-load sequence is now repeated in three tests and about to appear in two more. I'll pull it into a LoadLayersOf helper.

For the disabled mask the expectation is exact, with tolerance 0. The fixture is a solid red 20 x 16 picture that ImageMagick already reads as all red. After loading there must be three layers, with layer 2 a MaskOfPrevious that is switched off. The flattened, shown and resaved pictures must all be all red, and ImageMagick's flatten of the resaved layers must also be all red, since it leaves out a switched-off mask. Going through a .lyr layers file must preserve the layers and leave the switch on layer 2 still off afterwards.